In the user setting and config dialogs, some fixed captions are wider than the controls that hold them. In the original proportional dialog font, weapon and orb check box labels, the floating-band captions and markers, the last special-attack legend, and the line under the tolerance group get clipped or run into their neighbours. Every fixed caption should show in full at the dialogs' current fixed sizes, with groups, frames and the OK/Cancel buttons still lined up. A test should check this for every window, so a later caption or layout edit cannot bring the clipping back.

The layouts are built on a `Sheet` in dialog units, and each window is fixed in size. `userSetting` puts the weapon check boxes in a three-column grid inside a frame 164 wide, each box 50 wide on a 52-unit pitch. A second frame at x 175 holds the orb boxes, 66 wide. The buttons sit at 143 and 197, and the window is 254 by 185. `config` stacks three groups in frames 322 wide. The floating bands begin with a caption 134 wide, and the other pieces of each band follow it at fixed x positions. The tolerance note is 308 wide and wraps. The OK and Cancel buttons are at 214 and 274, and the window is 336 by 280.

The cause is that these widths were chosen without measuring the captions. I count a double-byte character as 8 units, a half-width kana as 4 and ASCII as about 3.5, because the font is proportional. A check box or radio button needs 12 more units for its mark, and a push button needs 6 for its edges. By that count, a weapon box needs 52 rather than 50, an orb box needs 70, the floating band caption needs about 144, the band marker needs 48, and the third legend needs 106. The text under the groups needs 256.

I could shrink or abbreviate the captions, but they are the game's own wording, so I keep them and give the controls room instead. Making a control wider pushes everything to its right, so each shift has to carry through. In `userSetting`, the weapon pitch becomes 54, which widens the weapon frame to 170. The orb frame moves 6 right to x 181 and grows to 76. The buttons move 10 right, and the window becomes 264 wide. In the floating group, the band caption grows by 10, so every later piece in the band moves 10 right, and the marker becomes 48 wide. That pushes the right edge to about 337, so all three frames go from 322 to 338. The tolerance note follows the frame and becomes 324. The buttons in `config` move 16 right, and the window becomes 352 wide. Heights do not change, and neither do the positions in the special-attack and tolerance rows, since their frames only get wider.

There are edge cases. The `follow` anchors on the buttons stay as they are, so they still track the bottom-right corner. The minimum and starting sizes passed to `window` grow together, which keeps both dialogs fixed in size. I should check that the wider check boxes in the three-column grid do not overlap, and that the gap between the weapon frame and the orb frame is still there.

The test should pin this down for every window the layout test suite knows about. For each control with a caption, it adds up the estimated width in half units so the 3.5 is exact, adds the allowance for the control kind, and requires that the rounded-up result is no more than the placed rectangle's width. Frames and wrapped texts should be skipped, because their captions flow or sit on the border. Statics are checked only in dialogs, not in the main window, because the main window fills those at run time. Edits and other kinds are also skipped. Multi-byte detection should use the project's CP932 character-length helper, and the failure message should print the window name, the control id and the caption converted to UTF-8 for reading.

Other windows may fail the new test as well. If they do, they need the same treatment in their own layout code, so I should run the test across everything before calling this done.